The long preprocessing step gives no sign on screen that it is running, so the window looks frozen. The session state that the commands share needs a way to show a "preprocessing" sign, painted at once, and to hide it again, while commands stay free of window code.

The session class holds shared state as data: the status rows (problemRow, caseBaseRow), the ProbName label and the numbered factLists. The commands, the command line and the tests all drive it, and the windows present it and call the commands. Preprocessing needs a sign that appears straight away, before the long work starts, and not on some later repaint. A status row cannot do that, because it only turns into pixels when the window next draws it. So I add a std::function<void(bool)> that the windows set. Called with true, it shows the sign and paints it at once; called with false, it hides it. This keeps window code out of the command layer.

Edge case: under the command line and in tests nobody sets the callback, so callers must check it is non-empty before calling. The preprocessing command probably needs changing to call it around its work, and to hide the sign again on every exit path. A test should set the callback and check that it is called with true and then with false, and should check that an unset callback is harmless.